Today `merge --common` intersects the unions of the files, and the result is already sorted and disjoint. The tool then pushes every range of that intersection back into the general range sets, one at a time, as if it were new unsorted input. Those sets then have to store it, sort it and merge it again before any output is written. On large lists, such as many single addresses that survive the intersection, this is wasted work and memory. The intersection should be written straight out as the fewest prefixes or ranges, less the exceptions. Text and JSON output must stay exactly as they are now.

Right now merge_mode builds two local SortedRanges, v4 and v6, for the common case. It takes each file's union with take() and intersects it into the running result. Then it loops over the result and calls in.v4.add and in.v6.add for every range. So a list that is already sorted and disjoint goes back into a RangeSet, which probably buffers it, sorts it and coalesces it again before write_family drains it through render and emit. That round trip is the cost I want to remove.

I will keep the intersection in the MergeResult itself, as new members common4 and common6, and let write_result pass them to write_family. After set.drain, write_family will call emit_in_slices over sorted.view() with the same render and emit lambdas and a local Text buffer. That way the exception handling, the choice between prefixes and ranges, and the comma tracking through `first` are shared with the normal path. I do not want a second writer that could drift from the first.

Another option is to keep a single write path by giving RangeSet a way to adopt a sorted list. That means extending the set's internals, and I would still need to know the data is already disjoint. Keeping the sorted list beside the sets is simpler. In the common branch, v4 and v6 in the result stay empty, so draining them first writes nothing and the order of output is unchanged. In the non-common branch, common4 and common6 stay empty and emit_in_slices has nothing to write. The include has to move from lookup.hpp to set_operations.hpp, which is probably where emit_in_slices and intersect live. I still need to check that emit_in_slices accepts this render and emit pair, and that writing in slices handles the exception cursor correctly across slice boundaries.

A test should compare `merge --common` against an oracle, the fewest blocks of the intersection less the exceptions, in both text and JSON, with two or three files and with and without `--except`. It should also have rounds crowded with many single addresses, so that the output crosses several slices, more than 4 × RangeSet<Range4>::kSlice prefixes. That checks that the joins between slices and the JSON commas come out right.